Every existing page in the output folder is read twice in a run. It is read once at the start to take its title, and then read again on its source's turn so it can be compared with what the run writes and checked for a hand-written start marker. For folders holding many small pages, this doubles the disk reads for no gain.

Each page should be read only once when that can be done within a sensible memory limit. A page that changes on disk during the run must still be judged as it is at that moment, not as it was at the start.

Today CollectPageTitles lists the doc and tech pages and reads them in batches of 32 on several threads. Each page goes through TitleOfPageAt, which reads the first kTitleSearch bytes and more only if needed. Later, Prepare in a worker takes a snapshot of each per-source page with TakeSnapshot up to kPageSnapshotLimit. If no worker got there first, the source's turn reads the page itself. So a typical small page is opened and read twice: once for the title and once for the comparison.

My plan is to read small regular files whole while taking their titles, and keep those bytes. I will use TakeSnapshot with a per-page limit of 256 KiB and a total budget of 16 MiB. The title then comes from TitleOfPage over the whole bytes, which gives the same result as the head-then-rest path. When TakeSnapshot declines (a link, a larger file, or a file that is not regular), or the budget is already spent, the code falls back to TitleOfPageAt.

The budget counter is shared by the worker threads, so I use an atomic with fetch_add. Two threads may both pass the first check. The fetch_add result decides whether a snapshot is actually kept, so the kept bytes never go over the budget. The counter still grows with pages that are read but not kept, and that is acceptable. The snapshots go into startPages_, stored as shared_ptr so the comparison code can share them with a worker's own reads. SeenAtStart prefers the start-of-run copy and otherwise returns what a worker read ahead.

The other files need matching changes. Run must call CollectPageTitles before StartPreparing, because Prepare has to know which pages are already held so it can skip reading them. startPages_ is then filled before any worker starts and never changes, so workers can read it without a lock. BlockScan::SeenPage goes through SeenAtStart. The start copy can be much older than a worker's snapshot, so ClaimPage must not trust it blindly. A small StillAsSeen helper, split out of FileHoldsBytes, checks that the stamp still matches before the seen bytes are used for the hand-written marker check. FileHoldsBytes already falls back to reading the file when the stamp differs.

The test should pin down the staleness case. It makes two sources and runs once to produce the pages. On the second run, a progress sink overwrites B's page with a hand-written marker after the first step. With both 1 and 4 threads, the run must warn exactly once, about B's page mentioning "von Hand", and must rewrite the page back to the bytes it held after the first run. Those bytes equal the start-of-run snapshot, so a stale comparison would wrongly skip the write.